The simulator sources wrap many declarations and calls at a narrow column. Constructor initializer lists, function signatures and long argument lists are split over several lines, which makes them harder to read and produces noisy diffs whenever someone touches them. We want the device, register-write and test code reformatted to the project's wider line limit so that short statements sit on one line. Behaviour must not change, and the build and tests must stay green.

In HeatDevice the constructor's initializer list (SimDevice(setup.clock), archive_(kHeatArchiveBytes, 0xFF)) sits on its own continuation line. The MeterModel construction spreads its arguments (MakeInstallation(...), setup.address, Clock().Now(), archive_.data(), kHeatArchiveLayout) over three lines. The CopyOut call in ReadRecords and the WriteRegisters signature are wrapped too. All of these except the MeterModel arguments fit within the wider limit now in use, so I join them. Where something still overflows, as with the MeterModel arguments, I let the formatter break it at the new width. I do not wrap by hand.

This is a whitespace-only change, so I touch no tokens: the same arguments stay in the same order, and 0xFF remains the CopyOut fill and the archive_ initial value. The same reflow needs to land in the matching places elsewhere so that the codebase is consistent: the indicator device, the SimDevice header's WriteRegisters and CopyOut declarations, ApplyConfigurationWrite and IsLiveAddress, and the device tests, where the anonymous samples struct gets expanded. I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suites, including the DeviceIdentity and archive tests, should still compile and pass without change, and that shows the behaviour is the same.